A scan that starts from a page on disk treats file names and link addresses as the same thing, so it gets them wrong. A link such as "q%3F.html" or "hash%23.html" should reach the file "q?.html" or "hash#.html", and a file named "pct%41.html" should be linked as "pct%2541.html". Today such pages are missed or listed under the wrong address. A page on disk whose canonical link names where it was built or published can also be filed under that other address. Separately, I need a list of the pages a project's source links to, read with the same limits and order as a scan, with disk pages given as plain file paths. The base page's read failure should be reportable at a level the caller picks.

Today SiteGraph keeps every page under its URL. In Dispatch, a page on disk is loaded by handing that URL straight to web::LoadPage. So the address and the file path are the same string. That works for plain names, but it fails as soon as a file name has "#", "?" or "%". A link written "q%3F.html" resolves to an address with an escape in it, and no file has that name. And a base given as a raw path like ".../pct%41.html" is treated as though "%41" were an escape. The crawl should work in addresses throughout and turn an address into a path only at the moment it reads from disk. So the local branch of Dispatch will call core::LoadWholePath(core::LocalPathOf(url), …). On the caller's side, ScanFromPage will hand the graph core::LocalAddressOf(base) for a base that is not a web address. It will also report the base back as a path. BuildFromFolder will likewise escape a file's relative path into an address before it is checked with LooksLikeScheme.

Canonical links need a narrower rule. Parse now aliases a page to its canonical address whenever that address resolves, differs, is inside the site, is admitted and passes robots. Pages on disk often carry a canonical that points to a "file:///" build path or to the published site. Following it would rename a local page to something the scan never reads. I'll honour a canonical only when both the page's own URL and the resolved canonical pass web::IsHttp. I'd rather do that than try to match file URLs against the base. Whatever such a tag names is not where the page really is, so there is nothing worth matching.

For the linked-pages list, I'll reuse the crawl rather than write a second walker. That way limits, exclusions, robots and the order pages are met stay identical. Two small knobs make that possible. KeepAddressesOnly skips building names, and LoadedPages returns the URLs of every page whose state is kLoaded, in number order, which is discovery order. The name logic moves out of Parse into NameOf, so Parse only calls it when names are wanted. The fallback stays the same: description, then title, then NameFromAddress.

The base page's failure is hardwired to core::kReportAsError in two places. One is the read at the end of Crawl. The other is the report mode for number 0 in Dispatch. A caller that only lists pages may want a milder report, so both will use a base_report_ member. It defaults to kReportAsError, so existing scans behave as before, and ReportBaseAs sets it. The header comment on Crawl needs to say this.

There are edge cases to watch. The read in Dispatch now goes through the local path, so the folder scan's direct read of files has to change too. It already works with paths, and LoadWholePath keeps the kReportAsInfo mode there. Aliasing can still return a negative number, and that early return must stay. Non-page links such as x.gif and pages outside the site must stay out of LoadedPages, and so must pages that fail to load.

Tests should pin several things. On disk and over HTTP, links written with "&amp;", "&#x26;", "%3D", "%23", "%3F" and "%2541" must reach the right files and appear under escaped addresses. A folder scan must list "#", "?" and "%" names escaped, with no errors or info logged. The linked-pages list must come back as file paths in the order the pages are met, and must skip missing, non-page and outside links.